The hostile-input JPEG set has no picture that is rotated by its Exif orientation. A quarter-turned picture makes the decoder take each row as a column, which crosses every row of the picture. That path is never exercised against a tiny stream declaring a huge size. We want a rotated bomb in the set, and a check that decoding it costs only what its data costs, not the full picture.

Today the bomb builders make six shapes: restart runs, arithmetic-coded empties, EOB runs, empty scans and the others. None of them has an APP1 block, so every one decodes in natural row order. An orientation of 6 turns the picture a quarter clockwise, so rows are shown as columns, and an output row then needs a pixel from every input row. That is where memory could grow to the whole 26000 × 26000 picture. Rather than add a seventh builder, I will write a wrapper that takes any stream. It writes SOI, then an APP1 segment holding "Exif\0\0", a big-endian TIFF header and one IFD with a single 0x0112 SHORT entry, then copies the input from after its own two-byte SOI. That keeps it usable for any bomb.

Then I append the EOB-run bomb, turned, to the end of hostile_set, so the existing six keep their order. The header comment has to say so. The decode-tool test should write that stream, decode it to /dev/null and expect status 0. It should also expect a peak below 300 MB, which is far under the roughly 2 GB the picture would take.